When a paste is added to a batch after it has ended, the journal writes the batch a second time. The journal window then lists it twice, and the damage message counts both records. A batch written again should appear once, as last written, and be counted once.

SelectBatches walks every record from BatchCount() down to zero. For each one it decodes it only when the query is non-empty, then keeps it if the code, name or note match. Now that records carry a batchId and a batch can be rewritten after a late addition, that walk lists the older copy as well. Worse, a query can match text that only the older copy has, such as its old note. I will take the indices from StandingBatches(journal) and walk them in reverse. I will also reserve to that count, and since only the standing indices are walked, superseded records are never decoded or matched. The header comment should then say it lists the standing batches.

Which record stands is decided by that helper, probably the last written for each id, with id 0 left alone. The unit test should cover a batch written again. It should check that an empty query gives {2, 1}, and that "до добавки", which is in the older copy's note only, gives nothing. JournalDamageMessage should count StandingBatches too.